Several renderer pieces each write their own code to save and restore OpenGL state. The scene passes, the sky box and model drawing each repeat the same pattern. Each copy reads a set of values up front and writes them back afterwards, and each has its own idea of which values matter. This duplication is hard to review and easy to get wrong, for example by missing a stencil face or a light slot. I want all three to save and restore their GL state in one shared, consistent way, with unchanged rendering.

Today PassState's constructor queries a long list of fields one by one. These are the blend function, front and back stencil function, reference, mask and operations, the stencil clear value, the scissor box and test, depth bounds when SystemInfo reports support, the colour and depth write masks, the depth function, lighting and each light slot up to LightManager::kSlots, and face culling. The destructor writes each field back by hand. SkyState in the sky box and DrawStateScope in model drawing do the same kind of thing with their own fields. The three copies have already drifted apart: the sky uses glPushAttrib for its enables, while PassState tracks every flag itself.

I'm moving the saving into one GlSavedState that takes a mask of state groups plus a list of capabilities to re-enable or disable. PassState keeps one as its `saved` member, built in the initialiser list. The groups are Blending, Stencil, ScissorBox, DepthBounds, ColourMask, Depth and CullFaceMode. A static switchedCapabilities() gathers the enable flags. It lists blend, stencil, scissor, lighting and culling, then every light slot, and adds GL_DEPTH_BOUNDS_TEST_EXT only when depth bounds are supported, so unsupported drivers are never asked about it. I still have to confirm that the DepthBounds group is safe to read on those drivers.

Volume counting switches colour and depth writes, lighting and culling for part of a pass. An optional `counting` state can hold and drop that inner save without a hand-written flag. PassState still keeps its own `blend` flag, and restoring the client arrays and the program stays hand-written. A test should check that every saved value matches after the passes run. That means both stencil faces, each light slot, the scissor box, and depth bounds where supported. It should also check that the sky box and model drawing still restore their state.